The profile committer moves only the flush, close and rename of each profile file off the job's thread. Turning thousands of heights into "%.6lf %.6lf" text still happens on the job's thread before a file is handed over, so the job waits on formatting it could overlap with computing the next pass. The job should be able to hand over a profile before its text exists and have it made in the background from the job's buffers. It then needs a point where it waits until every such file is made, so it can safely reuse those buffers. Order, failure reporting and the no-leftovers guarantee must stay as they are now.

Today each writer calls FormatProfileLines itself. It opens the AtomicFileWriter, appends the header and lines, and only then passes the finished writer to ProfileFileCommitter::Commit. A single worker thread drains that queue in order and keeps each commit failure for TakeFailures. If the thread cannot be started, the committer falls back to Finish on the caller. So the part that costs CPU, formatting doubles, never leaves the job's thread. Only the disk wait does.

I want to let the committer take a target path plus a formatter callable instead of a made writer. A second helper thread opens the writer and runs the formatter, and the existing thread keeps committing in handed-over order. The formatter reads the caller's heights, so the caller needs a wait point that returns once every handed-over file is made. After that point it may overwrite its buffers. I could make the job copy its heights into each formatter, but that brings back the fresh memory per file that the small-buffer formatting was written to avoid. WriteProfileLines therefore hands over a closure over the heights pointer, count and position. The position lambda in WriteProfileText must stop capturing by reference, because it now runs after the call returns. The job presumably calls the wait point before computing parameters, and that call site still needs a look. The Job test should also check that no pass's callback remains attached to the document afterwards. The field profilesFiltered seems to be that flag, but what it holds needs confirming.

Several edge cases need care. A file that cannot be opened, such as one whose folder does not exist, must be reported with the path and ": " prefix that opening errors carry. A formatter that returns false must have its own error reported unchanged. Both must abandon their temporaries so nothing is left in the folder, and the unformatted count must still drop so the wait does not hang. If the threads cannot start, everything including the formatting happens on the caller, and Finish must join both threads before draining what is left.

The test should interleave a format and a plain commit to the same name and check that the later commit wins, which pins the order. It should check that the last formatter has run by the time the wait returns. It should change the held string after the wait and confirm the file still has the old text. It should check that exactly the two failures arrive in order, and that only the good files remain in the folder.